The level-set fractal ignores the iteration limit a user sets on the set. Both the per-pixel path and the faster row-at-a-time path stop every orbit at 200 steps. The limit the set carries should apply to level-set counts on both paths, so that they agree. The other quadratic kernels keep their own fixed limits, and their results must not change.

Today LevelSetAt loops while n < 200, and the two-lane assembly loop compares each lane's count against an immediate $200. So the row kernel and the scalar kernel both hard-code the limit, and S.IterationLimit never reaches them. I'm giving LevelSetAt and LevelSetRow a limit parameter and keeping the limit in a register for the asm compare, which costs no more than a constant. Because these functions are called through the RowKernel pointer type, that type has to gain the same parameter. In this file that means ModularRow, RN6Kernel1Row and RN6Kernel4Row each take an unnamed std::int32_t that they ignore, since their formulas have limits of their own.

I'm not adding a separate function-pointer type for the limit-aware kernel. One signature keeps the dispatcher uniform. Declared defaults keep current callers unchanged: kDefaultIterationLimit for LevelSetRow and JuliaRow, and 0 for the RN6 rows. Whoever dispatches through RowKernel still needs a look to make sure it passes the set's limit. A test should check that LevelSetRow, at a limit other than 200, gives the same bytes as LevelSetKernel. It should also confirm that the RN6 rows give the same output whatever limit they are passed.